The choice of a clip writer from the output file's ending currently lives inside the capture command-line code, so the build tool has to reach into that code to get it. Move it somewhere both tools can share. Give it a request that carries more than the quality setting, so the writer can later be tuned without changing every caller.

Today ClipFile.h declares IsClipName, the ClipSinkMaker alias and MakeClipSink(path, quality), and ClipFile.cpp keeps the table of endings (.mp4, .webm, .mkv, .gif, .avi) and matches them without regard to case. Only .avi gets a writer, an uncompressed AviWriter. Any other known ending gets an error saying this build cannot write that format. Quality is ignored. The other tool includes capture/cli/ClipFile.h only to get at these, which ties it to the capture CLI. I am moving all of it into avibuild/ClipSinks.h, next to AviWriter, and dropping the functional, cctype and AviWriter includes from ClipFile. In ClipFile I keep SinkClipOutput.

MakeClipSink now takes a ClipRequest in place of a bare int. In main I pass ClipRequest{options.quality, 0}. The second field probably means "none" or "default", so I need to check what it means in the new header. A new parameter each time would churn every caller. The behaviour has to stay the same. Tests should pin down that endings match in any case, that a path of only ".avi" is rejected, that the error messages are unchanged, and that non-AVI endings still fail with InvalidArgument.